When a project has several rows for the same stored series, each row downloads its own missing range from the quote source. That costs one request per row instead of one per series. It also means a failing series gets retried per row and can give rows different error texts. Rows of one series should share a single download covering all their ranges. Each row should still get exactly its own slice. If that shared download fails, every row of the series should report the same failure.

Right now each queued job in FetcherCore calls FetchThroughStore with only the source, the inputs, the context and today's date. That function asks the store what is missing for that one row's window and downloads that gap, with up to a week of overlap before it. Nothing connects rows that share a series key. So ten rows over three tickers cause many downloads, and a dead ticker burns its retry budget once per row. I want a per-run store_session_ held by the core. Prefetch already reads every row's inputs, so it can register each wanted window through Want, keyed by SeriesKeyOf, when the store is on and the source is stored. The job then passes the session into FetchThroughStore.

There, rows of one series take turns under a per-series lock. The first row widens its ask to cover everything the session wants and the store lacks. Later rows find the range fresh, or get the recorded failure back. Moving KeyOf out as SeriesKeyOf is needed so Prefetch and the fetch compute the same key. Tests should check two things. First, mixed windows, periodicities and adjusted rows give three downloads and sheets identical to a --no-store run. Second, a failing series uses one retry budget and gives every row the same error text.